Qt's built-in dialogs in the app, such as the file dialog and its buttons, show English text and C-locale dates even though the rest of the UI is Japanese. For example, Cancel, Folder and Save As appear in English, and dates are not in Japanese long form. This happens under the C locale too, which is common. Users should see Qt's own dialog strings in Japanese and dates formatted Japanese-style, like 2026年5月3日, whatever the system locale is.

Right now nothing loads Qt's own Japanese translation catalogs, and the default QLocale follows the environment. So the strings Qt translates under contexts like QPlatformTheme, QAbstractFileIconProvider and QFileDialog fall back to English. Under a C or POSIX locale, QLocale() also formats dates the C way. Our own UI is Japanese, so the dialogs look foreign next to it. I want one helper that installs Qt's Japanese translators on the application. I also want a separate step that runs in runZelvora before ZelvoraApplication is constructed, so the default locale, and with it the dates in Qt's dialogs, is Japanese from the start. Installing a translator alone wouldn't fix date formatting. Setting the locale only after the app exists might be too late for parts of Qt that read it while starting up, so I'm probably right to split it this way.

The test should pin down the hard case. It forces QLocale::setDefault(QLocale::c()), calls the install routine on qApp, then checks three representative Qt-owned strings against their Japanese text: キャンセル, フォルダー and 名前を付けて保存. It also checks that a long-format date starts with 2026年5月3日. That proves the install overrides a C default locale rather than depending on it. Installing translators affects the whole process, so this test has to run last in ShellTest, and I'll note that at its declaration so nobody reorders it.